The engine can only reflect in the ground: every reflection mirrors a placement in the plane tangent to the sphere below it. So the world scene's mirror has to lie flat on the ground, and it cannot show the ball or statue the way an upright mirror would. We want a mirror that stands in the world, on a post, facing the scene, and that reflects the parts in front of it in its own plane. A scene that stands such a mirror should be able to turn this on, and turn it off again when it is done.

Today `reflect` always takes the sphere centre, builds the normal n from the centre towards the offset, and puts the ground point Q at `c + n * sphereRadius`. If the normal comes out zero it falls back to the y axis. It then applies H = I − 2nnᵀ to the matrix and mirrors the offset about that point. There is no way to give it any other plane. The simplest fix I see is to keep the Householder step as it is and only let the source of n and Q change. I will hold one optional plane at file scope. When it is set, `reflect` uses its point and normal. When it is not, it falls back to the ground tangent as before. I considered passing the plane into `reflect` as arguments, but then every caller in the reflection effects would have to change. One plane for the whole world is enough, because a scene only stands one mirror.

The setter normalizes the normal. It refuses a zero or non-finite normal and leaves any earlier plane in place. A clear function resets the plane. On the world side, the mirror hook sets the plane each update from the pane's position and its orientation column 1, and clears it in its destructor. The column and the ring come off the reflection list, and the ground goes on it.

The test should set a plane facing −z at z = 5, then try a zero-normal call that must change nothing. A reflected offset (1, 3, 2) should come out as (1, 3, 8). The matrix determinant should be −1 and m[2][0] should be negated. After clearing, the ground reflection should flip y again.